Several public accessors in the path manager header have no documentation comment. These are getInstance and the getters for the maximum number of searches, the total cell budget and the per-search cell limit. Their setters are documented, but the getters show up blank in generated docs and in editor tooltips. Each public member should carry a short doc comment, so that the API reads completely.

In PathManager, the setters already have /// comments: setMaxSearches, setCellBudget and setSearchCellLimit. Those comments explain the meaning and the defaults, such as PathFind::MAX_CELLS for the per-search limit and the give-up behaviour when a search needs more. The matching getters getMaxSearches, getCellBudget and getSearchCellLimit have nothing above them, and neither does getInstance. A documentation generator attaches each /// comment only to the declaration that follows it, so these members come out undocumented. I add a one-line comment to each. For getInstance the comment notes that the single manager is made on first use.

I could copy the full setter text onto each getter. Instead I keep the getter comments short and leave the details, such as the "at least 1" note and the fallback default, on the setters. Repeating them would only add places to keep in sync. Nothing changes in behaviour, signatures or values like CELL_BUDGET, so there is no test to write. The sibling classes, NetworkManager, Sprite and PathFind, get the same treatment in matching style. A docs build with warnings for undocumented members is probably the check worth running.